Choosing a user from the list, at start-up, through Switch User, or after deleting the current user, makes that user current without asking for their password. Their upcoming appointments then show in the main panel at once. A user with no appointment file can even see the previous user's appointments, and switching before any search leaves the old user's panel in place. Each user's records should stay hidden until that user's password is given. A wrong password should bring the list back instead of ending the choice. A newly created user should count as logged in.

Today the constructor calls askUserList(&MainWidget::catchuserevent) when users exist. Picking a name runs catchuserevent directly, which moves userDir into that user's folder. The constructor then fills upcomingPaths and puts buildAppointmentPanel on the scroll area. The password is only asked later, by passwordGate, when something guarded is touched, and catchuserevent itself ends by setting loggedIn to false. So the panel, which holds that user's doctor appointments, is visible to whoever picked the name. Switch User and the re-choice at the end of performUserDel go through the same path.

There are two more leaks beside the missing prompt. upcomingAppointments reads appoint_list into appointmentMap, and when that file is missing it keeps the map as it was, so the previous user's entries survive. Also, catchuserevent only refreshes the scroll area when a search has run and the search bar is empty. Before any search, the old user's panel stays up after a switch. I will clear appointmentMap before reading and add a showUpcoming helper that reloads the paths and shows the panel. catchuserevent calls it when searchRan is false, and the constructor calls it too.

For the prompt itself I want one place that runs the list and then the password. The list dialog reports the name through a signal wired to a member-function pointer. I need to capture the pick instead of acting on it at once, so askUserList will take a std::function. chooseUser connects a lambda that only stores the name, then asks the password itself, and only then calls catchuserevent and sets loggedIn. It has to tell three results apart: list closed, password refused, or chosen. The start-up loop quits only on the first and shows the list again on the second. I return an enum rather than a bool because a bool would merge refusal with closing the list. The PassDialog, passwordAccepted and runNotice sequence appears in passwordGate and performUserDel, so it becomes askPassword, and chooseUser uses it too.

Some edge cases. A refused password leaves userDir inside the picked user's folder, presumably moved there by the list dialog. The start-up loop must reset it to rootPath before asking again, and Switch User already restores the remembered path when the choice fails. catchuserevent clears loggedIn, so chooseUser sets it afterwards. A new user from askNewUser has just set the password, so loggedIn becomes true when that dialog is accepted. Delete User keeps using the bare list with a lambda to performUserDel, which asks its own password. The old code set userListDialog only when the callback was catchuserevent; with a std::function I can't compare, so it is now always set. I still need to check what reads userListDialog and whether the delete list being stored there matters. I also disconnect the list before deleteLater so no late signal reaches the lambda after the captured string has gone.

Also to change: the header gets the declarations and includes <functional>. Test helpers that started a window by only choosing a user now also have to answer the password prompt.

Tests should cover each road: start-up with the right password, with a wrong one and then a closed list, which should end in the quit message, then Switch User and Delete User, with and without a prior search. For each, they should check who is current, whether loggedIn holds, and which dialogs appeared in order. With alice and bob each having an item and an appointment tomorrow, nothing of bob's, neither in the panel nor in hits, should show before his password is accepted.